Two small annoyances in the main window. First, the result grid and the tally grid are empty until the first search runs. A new user sees blank tables and cannot tell what will appear there. The column headers should be present from start-up. The tally grid should also show a fifth column for the expected count.

Second, the one-digit "N" box (the pre-period count) cannot be overwritten by typing. A user has to clear it first. Typing a digit into it should simply replace the digit already there, wherever the cursor happens to be.

In startUp the result grid (grid2) is already sized to 5 columns with fixed widths. The tally grid (grid3) gets 4 columns, widths 480, 680, 800, 880, and one row. No cell text is written at start-up, so both header rows stay blank until a search fills them. I widen grid3 to 5 columns and give the new column a width of 880. Then I write row 0 of both grids right after the sizing, before qihaoXianshi runs. The result headers are 期号, 第1位, 第2位, 第3位, and a last column that depends on m_search.bolSq: 上期开奖 when it is set, 前期开奖 otherwise. The tally headers are 序号, 结果, 出现次数, 百分比, 期望次数. The search code that fills these grids probably writes the same headers itself. It still needs a look, to confirm that its text matches and that it actually fills the fifth tally column, rather than leaving a header over an empty column.

For MaskEdBox2, the box holds a single digit, so a typed key is blocked once the box is full. An input mask or validator on the QLineEdit might also allow more characters, but the box's existing constraints should stay as they are. I could swap the text on textEdited instead. Doing it in the existing eventFilter is simpler: it already handles Combo1's FocusOut. I install the filter on MaskEdBox2 in connectControls. On KeyPress, if the event's text is non-empty and its first character is a digit, I call selectAll and let the key pass through, so it replaces the selection. Checking that the text is non-empty keeps modifier keys and arrows out, because they carry no text. Non-digit keys are left alone.

The commit path through editingFinished stays the same, so intPreQi and its setting still update as before.

The tests should pin the behaviour down. In the pre-period test, I put the cursor at position 1 in a full box, type "3", and require the text to be exactly "3" before editingFinished. In the search-controls test, before clicking Command1, I check the last header cell of grid 2 (上期开奖 in the test's setup) and of grid 3 (期望次数).